Journals that lack this installation's proof can keep costing hashing work on every tick for as long as their volume waits. Each tick gives them a fresh share, so a volume holding large foreign or unprovable journals can be re-read without limit and slow every look at it. Over the whole time a volume waits, such journals should spend no more than one tick's budget. The allowance should start over only when the volume is unmounted or its journals are settled. The usual budgeting for journals that carry the proof should stay as it is.

Today `VolumeTurns::ShareFor` builds a `WholeFile::Look` with brace initialisation. The budget is the text cost of the targets when another volume has its turn and the first volume has not looked yet; otherwise it is the larger of the tick's budget (taken from `Look::OfOneJournal(targets).budget`) and that text cost. Nothing remembers what journals without our proof spent on earlier ticks. The look side now checks `StrangerMayCost` against `look->strangers` and reduces it through `StrangerCost`, so the share has to carry a `strangers` allowance. That value needs to outlast a single `VolumeTurns`, which is built anew each tick.

The queue returned by `Queue()` already persists across ticks and is keyed by volume root, so I will keep a `strangersLeft` hash there. `ShareFor` seeds `share.strangers` from the hash, or from one tick's budget when the root has no entry. `Looked` stores back whatever the look left, and the entry is dropped wherever the root leaves the queue: in the constructor when the root is no longer mounted, and in `Settled`. A remounted or settled volume therefore gets a full tick again, while a volume that keeps waiting draws down one allowance over all its ticks.

Because `Look` now has another field, I am replacing the brace returns with named assignments of `spent`, `strangers` and `budget`. The budget expression itself stays the same. I also compute the tick budget once and reuse it for the lazy `budget` initialisation.

A test should check these things:
- Stranger journals on a waiting volume spend in total at most one tick's budget across several ticks.
- The remaining allowance carries over from tick to tick.
- Unmounting or settling the root resets it.
- The budgets handed to proven journals are unchanged.